Whether the current data has a file yet is tracked twice today: the main window keeps its own untitled flag, and the document has a public ModelModified field that tests read but that plays the same role under a misleading name. The two can drift, for example if some path changes the document without the window noticing. The document should be the single owner of the "no file yet" state, so that Save decides between overwriting and asking for a name from that one place, and tests can check it without a window.

Right now frmMain holds untitled_ and sets it by hand at each step. newModel, MnuModelInfo_Click and the radio-read callback set it true after BuildDefaultModel or AcceptRadioRead. mnuFileOpen_Click and mnuFileSaveAs_Click set it false after a successful OpenDataFile or SaveDataFile. mnuFileSave_Click reads it to choose Save As. Meanwhile Document exposes a public ModelModified flag that the core tests expect to be true after BuildDefaultModel or a radio read and false after open or save. That is the same fact, stored twice. The actual "modified" question is already answered by IsModelModified against the snapshot.

I'll move the state into Document as a private untitled_, starting true, behind a read-only IsUntitled(). BuildDefaultModel and AcceptRadioRead set it; a successful OpenDataFile or SaveDataFile clears it. A failed save must leave it alone, just as it already leaves the snapshot alone. I could keep the window flag and sync it from the document, but that keeps two copies. Making it a getter rather than a public field also stops tests or callers from poking it, which FailedSaveKeepsThePreviousFile currently does. Then I drop ModelModified, drop frmMain's member and all its setters, and have mnuFileSave_Click ask ctx_.document.IsUntitled(). The header comments should say what makes the data untitled.

For tests, the window and radio tests switch from w.isUntitled() to h.doc().IsUntitled(). The core tests replace ModelModified with IsUntitled(): true after defaults and radio reads, false after open or save. The important check is that a save that fails on a size limit keeps the document titled and still modified. I need to check that every place that wrote ModelModified is covered.